The form reader takes any CONTENT_LENGTH from 0 to INT_MAX at face value. It allocates that many bytes and tries to read them from standard input, so a single request can ask for nearly 2 GiB of memory. Programs need a cap on the request body that they can set and query by calling cgiBodyLimitSet and cgiBodyLimitGet. The default should be 64 MiB. A body over the cap should be refused with a clear message before anything is allocated or read, and a negative cap should fail.

Today loadBody parses CONTENT_LENGTH through cgiParseContentLength, which accepts any plain decimal from 0 to INT_MAX. It then returns early on zero, sets bodyTried, and goes straight to allocForm(length) and cgiReadStdin. Nothing between the parse and the allocation checks the size. I want a module-level bodyLimit that defaults to 64 << 20 and is restored in cgiResetState like the rest of the per-request state.

The check goes after bodyTried is set. That way a refused body is not retried on the next call to cgiGetNextPair, just as happens when the read fails. I put the comparison in a shared helper, cgiBodyLengthAllowed, declared in the internal header. The header comment says the limit also covers the readers in cgimp.h, and one helper keeps the message wording the same everywhere. The helper takes the caller's name so the die message says which reader refused. The message gives both numbers and names cgiBodyLimitSet so the user knows which knob to turn. The comparison is length <= bodyLimit, so a body exactly at the limit is still read. A limit of 0 refuses every non-empty body, while an empty body returns before the check. cgiBodyLimitSet rejects negative values through die and keeps the old limit. Because the type is int, the largest possible limit is INT_MAX, which is what the header states.

The other readers mentioned in cgimp.h probably need the same call before they allocate, and I still have to look at them. Tests should cover four things. The default is 67108864. A body one byte over the limit is refused without consuming stdin. A body equal to the limit is read. A negative set fails and leaves the limit unchanged. The reset should restore the default.